The serial port's waits bypass the program's common wait. When the device stops taking output, Output blocks in its own poll() for up to 30 seconds on the real clock. The caller cannot abort that, and a test cannot drive it with a fake clock. Waiting for input has the same problem: the port runs its own wait loop instead of letting the caller wait on it alongside everything else. I want every wait the port makes to go through the wait the caller hands in, on that wait's clock. A device that takes nothing for a bounded time should count as a stuck write.

Today `Output`, on EAGAIN, calls `::poll` on the descriptor for POLLOUT with a fixed 30'000 ms timeout. A zero result fails with ETIMEDOUT, a negative one other than EINTR fails with errno, and POLLHUP or POLLERR loses the line. `WaitForInput` takes a `Clock` and deadline: with no descriptor or a hung-up line it just sleeps until the deadline. With bytes already buffered it returns at once. Otherwise it calls `PollUntil`, fills the buffer on POLLIN, and on hang-up or error fills it once more and loses the line. Neither wait can be interrupted from outside, and the write timeout ignores any clock a test controls.

I'm replacing both with the approach the RFC 2217 port is taking: a wait slot set through `UseWait`. Instead of a wait loop, the port reports a descriptor to wait on, or -1 when it is closed or hung up, so the caller's wait can watch the port together with its other sources. Output gets a helper, `WaitToWrite`. It sets a deadline `kWriteStall` (10 seconds) past the wait's own clock and passes the wait repeatedly. It returns the first nonzero revents; a negative value means the stall ran out or a hang-up must not wait. I'm assuming a pass returns 0 when it woke with nothing for this descriptor, and I need to confirm that against the wait's contract. `Output` then fails with ETIMEDOUT on a negative result and loses the line on POLLHUP or POLLERR. The old errno-based failure for a poll error goes away, so the wait has to handle errors itself. The `PollUntil` include is no longer needed. I still need to check that input is filled elsewhere now that `WaitForInput` no longer calls `Fill`, and that every caller of the old override is moved over.

Tests should drive a fake wait. With the wait never reporting POLLOUT, `Output` must fail with ETIMEDOUT once the fake clock passes `kWriteStall`, not before. A reported POLLHUP must mark the line lost. The reported descriptor must be -1 after a hang-up or before the port is opened.